Today the main window offers no keyboard shortcuts for opening, saving, "save as" or printing. There is no "Beenden" entry to quit, and no help menu. Users who work from the keyboard have to click through menus. Nothing in the window names the version or the licence, and nothing says where the maker is found.

The file actions should get the usual platform keys, with common defaults where the platform names none. There should be a quit action with its own key. A "Hilfe" menu should lead to the manual and to an about box. All of these texts must follow the German/English language switch.

The main window sets icons on the file actions but gives them no shortcuts. There is no quit entry and no help menu at all. The manual already exists as HTML on the start tab in both languages, so a help entry only has to bring that tab forward. The about box needs text naming the version, the GPL and the maker's site. I want that text reachable as a static function so a test can check it without opening a dialog.

For the keys I use QKeySequence standard keys, because they fit each platform. Some platforms define no standard key for Quit or SaveAs, so each key falls back to a fixed sequence when the standard one is empty. The new actions and the menu are created in code, so their texts must be set again whenever the language changes. I hook a retranslate helper into retranslate() and call the setup before applySavedLanguage(), so the first translation already finds the objects. The new objects get object names so tests can find them the same way they find the .ui actions. The header needs the new members and declarations.

The new test should check several things. Every file action, Beenden and Handbuch must carry a non-empty shortcut. Pressing the manual key must switch to tab_Start from another tab. The about text must contain the version, the licence name and the site. The menu title must read "&Hilfe" in German and "&Help" in English, and Beenden must become "&Quit". It needs the English .qm copied next to the binary first. Pressing quit must hide the window. Before that, the test must wait until jobsRunning() is false, because the quiet station search at startup can otherwise probably hold up the close.